The serial port layer lets callers give each port thread a priority level, but nothing checks that the level reaches the operating system. The mapping from level to niceness sits in the acquisition code, next to Linux-specific calls, rather than with the other platform code. It also trusts the level blindly: a value outside the known range would read past the end of the mapping. Move this into the platform serial layer, ignore levels that are out of range, and add a test that shows the niceness the system reports for a port thread.

Today the acquisition code's ApplyPriority holds a static niceness table of seven entries, {19, 10, 5, 0, -5, -10, -20}. It calls setpriority with PRIO_PROCESS on the thread id it is given, and only when that id is positive. The index is int(p) with no bounds check, so a bad enum value reads outside the table. The call also pulls sys/resource.h and unistd.h into the acquisition file, and the thread id is stored as a pid_t in the shared port state. None of this is tested. The only proof that priorities work would be watching a running port from outside.

I'll put the mapping behind a platform function, SetSerialThreadPriority(tid, level), next to the other serial device code, which already deals in termios and file descriptors. ApplyPriority then just forwards int(p), and the acquisition file can drop its resource and unistd includes. The thread id becomes a plain int, so Tid turns into std::atomic<int>. I could instead keep the table where it is and add a range check, but then a test would have to start a whole TSerComm port thread to reach it. A small platform call can be tested directly from any thread. The new function treats any level outside 0..6 as a no-op, which is the bounds check the table lacked.

The test needs care, because without privilege niceness can only go up. A thread that has been lowered to 19 cannot come back to 10. So the cases have to run in rising niceness order: level 3 gives 0, 2 gives 5, 1 gives 10, 0 gives 19. After those, 7 and -1 should leave it at 19, which shows that out-of-range levels change nothing. I won't test the raising levels 4 to 6 at all. They need rights a test run usually lacks, and the comment in the acquisition code already says priorities are a hint that falls back to normal without those rights.

On Linux, setpriority with a thread id affects that one thread. So the work runs inside a fresh std::thread that gets its own id through CurrentThreadId, probably the same helper the port threads use. The gtest main thread keeps its priority for the rest of the suite. The new thread starts with the process's niceness, and the expected values assume that is 0. If the tests themselves run niced, for example under a nice'd CI job, getpriority(PRIO_PROCESS, 0) won't be 0 and the expected numbers are wrong, so the test skips with a message in that case. The check uses getpriority(PRIO_PROCESS, id_t(self)) after each step and tags failures with the level.

The new test needs sys/resource.h and thread in this file. While I'm here, the rest of the test file goes through the current formatter settings: one space before trailing comments, and the longer case tables and the TEnvDir if/else rewrapped. That is layout only, and the other test files and the platform source get the same treatment.

The test pins down the mapping for the lowering levels 0 to 3, that out-of-range levels leave the thread's niceness alone, and that the call reaches the kernel for the named thread. What's left to check is whether any other caller still sets niceness its own way and should move to the new call.